A caption button repainted on its own, for example when the mouse moves onto it, off it, or presses it, can look different from the same button when the whole window frame is drawn. On an inactive form, a hot or pressed close button shows in full when redrawn alone but faded after a full repaint. A title button that is disabled while hot is not faded when redrawn alone. The result is flicker and the wrong look. Both paths should follow one rule: a disabled button is faded, and an enabled button is faded only in its normal look on an inactive form.

There are two places that decide how a caption button glyph is drawn. PaintCaptionButtons draws every placed button into the window image. Its Paint lambda picks mode 1 only when FFormActive and Enabled are both true. That means any button on an inactive form is faded, whatever its look, so a hot or pressed close button on an inactive form goes dim. RedrawCaptionButton repaints one button over the saved strip with a different rule: faded when (!Title && !Enabled) or when Info->Look is 0 on an inactive form. Here hot and pressed buttons on an inactive form stay full, and title buttons are exempt from the enabled check. For a title button, Enabled there is never read from the button at all. The non-MDI branch sets it to true, and Title is only looked up later. So the two paths disagree in both directions.

The rule I want is the one RedrawCaptionButton mostly had, applied the same way to every button. A disabled button is always faded. An enabled button is faded only in the normal look (Look == 0) of an inactive form, because hot and pressed states should show in full even when the form is not focused. I'll put this in one private const member, ButtonFaded(Look, Enabled), and have both paths call it. I could patch each condition in place, but that is how they drifted apart in the first place. One helper keeps them from diverging again and reads as the rule itself.

To make RedrawCaptionButton feed the helper a real Enabled value, I look up Title before Enabled. For a title button, Enabled then comes from Title->Enabled(). The MDI branch keeps using MDIButtonEnabled, and standard buttons stay enabled unless the maximise/restore check further down changes that. The special "!Title" exemption goes away, since a disabled title button should now fade like any other. The comment above PaintCaptionButtons moves onto the helper. PaintMDIButtons probably applies the old active-and-enabled rule too. I'll check it, bring it onto the same rule, and reword its header comment so it says faded when the child's rules forbid the command or in the normal look of an inactive form. The declaration goes into the private section next to PaintCaptionButtons.

Edge cases to keep in mind are the maximise button on a maximised form, which draws RestoreImage and has its Enabled driven by the system menu. Another is the minimise button on an iconic form. There is also a button that was hot and is no longer hot on an inactive form, which should return to the faded normal look. Finally, a title button disabled while hot and then unhovered should end up faded in both paths.

The test should pin down equivalence rather than a particular colour. For each case, trigger the single-button redraw through SetHotButton or SetPressedButton and capture the pixels of that button's bounds in the cache bitmap. Then invalidate, render the whole non-client area, and expect identical pixels. The cases to cover are: hot close on an active form, hot close on an inactive form, pressed close on an inactive form, close unhovered on an inactive form, hot restore on a maximised form, and a title button disabled while hot.